Every caller that starts the music must today call OpenMusic, then show the returned failure in an information box and exit with its code. Starting sound should be a single call that does all of this, so callers cannot get it wrong. Also, a fresh music state should not report a musicTime of 0.0 before any frame has read the time.

OpenMusic returns an optional MusicFailure holding a caption, text and exit code, and leaves presenting it to the caller. No output means exit 1, and no loadable file means exit 0. The box and the exit probably sit in a caller now, and every start path has to repeat them. I want one entry point next to OpenMusic that calls it and, on failure, shows the message box with BoxIcon::Information and calls std::exit with the failure's code. OpenMusic stays as it is, returning the failure without showing it, so the logic can still be tested without a message box or a process exit. I need to check the callers and move them onto the new entry point.

A second issue: musicState.musicTime starts at 0.0, which looks exactly like a real reading at the start of the track. I am making its default a quiet NaN, which needs <limits>. Any code that compares against musicTime before the first frame has to treat NaN as "not yet read". NaN compares false with everything except through !=, so that code needs a look. A test should check that a default MusicState has a NaN musicTime, and that OpenMusic still returns the right failure and exit code for each case.